The configuration file is read from disk in many places: start-up, the header's provider list, every provider switch, every backend reload, the update check and the settings page. Each change loads the file, edits one field and saves it again, often from a worker. The parts of the app can disagree about what is in force, and work is repeated for every read. I want the file read once at start-up, one in-memory configuration shared by the whole app, and every change applied to it and saved in order. A damaged file must still never be overwritten with defaults.

Today `Application` calls `config::Load(storage_)` in its constructor and passes the `LoadResult` down through `assembleWindow` and `registerPages`. After that, almost every consumer reads the file again. `updateHeaderProvider` reloads it each time it builds the header entries. `switchProvider` queues a `QueueConfigWrite` that loads, calls `SetActive` and saves the general settings. `ReloadBackend` calls `initializeBackend(config::Load(storage_).config)`. The settings page keeps its own `cfg_`, loaded from storage and reloaded in `OnShow`. The lifecycle's update check loads the file to decide, then queues another load-modify-save to record the date. The queue keeps the writes in order, but the provider switch and the update check rebuild their view from disk. The only copy of the truth is the file, and every caller parses it again, some of them on the UI thread.

I want one owner: a `qt::ConfigStore` built in the `Application` constructor from the single `config::Load` call. It exposes `Current()` and `Damaged()` and takes edits through `Change(mutator, scope, ...)`. The mutator is applied to the in-memory copy, and the store's writer saves it. Each consumer then reads `Current()` instead of the disk. I prefer this to keeping `QueueConfigWrite` and fixing each caller, because the queue only orders writes. It cannot stop the header or the settings page from seeing a state the app has already moved past. Scopes (`General`, `WithPasswords`) keep the choice between a general-settings save and a full save with secrets that the old code made per call. An optional post-write hook on the storage lets the settings page delete a backend's secret only after the file no longer names it, as it does now.

The start-up card size changes shape. The old code mutated the loaded config, saved it synchronously and then applied the size. Now I apply the chosen size at once and ask the store to persist it, logging the same warning text if the write fails. A damaged file still returns early before any write. In the update check, the date is no longer recorded from the worker. The worker only fetches, and the callback on the UI thread checks `Damaged()` before calling `Change`, so a file that could not be read is still left alone. That also drops `storage` and `today` from the worker's capture.

`ReloadBackend` stops reading the file. It takes the configuration as saved, and the settings page's `SetOnBackendSaved` callback passes it along. Because that callback arrives on a worker, it must receive a copy rather than read the UI-thread store. The header comment in the class declaration should say the call blocks while the old providers disconnect. `LifecycleDeps` trades `storage` for `config`. The settings page constructor and `NewSettingsPage` take the store, and `Application` gets a `Config()` accessor. `Storage()` stays for callers that still need the raw storage.

`config_` is built from the constructor's `storage` parameter, not from `storage_`, so the store does not depend on `storage_` being declared first, though the member order in the class does declare it first. `switchProvider` does not check a load error itself, and it did not before either: it ignored it. Whether a `General` write over a damaged file is refused depends on the store's own handling, and I need to check that the store does not write over a damaged file.

For tests, the first-start test reads `config.json` right after start-up, so it must call `qt::FlushConfigWrites()` first, because the card-size write is now asynchronous. I also want tests that pin down the rest. A provider switch should persist `active`. A backend reload should build from the saved configuration. A damaged file should come through start-up and the update check byte for byte unchanged. Deleting a backend should remove its secret only after a successful save.